The packed 32-bit pixel type used across the image code is called `TAlphaColor`. That name says nothing about how the channels are laid out. Every pixel routine reads blue from the low byte, then green, red, and alpha in the top byte. Someone reading the blur, colour-matrix or resampling code has to work that out from the shifts. The public accessors such as `Image::peekPixels` and `Image::constRow` hand out pointers of this type. I want the type renamed to `Argb` throughout, so the name matches the packing. Pixel output must stay byte-for-byte the same.

In the blur code, `Pixels8::load` reads one pixel as a `TAlphaColor` and widens it into four floats. On SSE2 this goes through `_mm_cvtsi32_si128(int(p))`; otherwise the bytes are split with shifts. `store` does the reverse, packing saturated lanes or `q(...)` values into one word. It then clamps blue, green and red to alpha, which it reads as `p >> 24`. `loadRow`, `storeRow`, `ExtendedPixel`, the three-row gather in `ReducedBlur`, `Blur` and `GaussianBlur` all handle pixels as `TAlphaColor` or pointers to it, and `GaussianBlur` gets its pointer from `src.peekPixels`.

The bit layout is fixed by these shifts: blue in bits 0–7, green in 8–15, red in 16–23, alpha in 24–31. As an integer that reads 0xAARRGGBB, so `Argb` describes exactly what the code already assumes. `TAlphaColor` does not, and that is the whole problem. No arithmetic is wrong. The name just hides the layout that every shift depends on.

I could add `Argb` as a second name for the same type and migrate slowly. But then both names would sit side by side in the same functions, and readers would wonder whether they differ. I'd rather rename every use in one pass. The colour-matrix and convolution routines, the image class (`SwapRB`, `Premultiply`, `Unpremultiply`, `peekPixels`, `constRow`, `readPixels`) and the resampler's `SourceView`, `Target`, `PackPixel` and `KeepPremultiplied` all change together with this file. The header that defines the type still needs a look. If callers outside the project use the old name, it may be worth keeping `TAlphaColor` briefly as a deprecated alias there, but I won't assume that.

The main risk is that `Argb` turns out to be a different type rather than the same one under a new name. The code relies on it being an unsigned 32-bit integer. `p >> 24` must give alpha without sign extension. `int(p)` must keep all 32 bits for the SSE2 load. The `put` lambda in `ReducedBlur` shifts and masks each channel, and `at` returns it as `unsigned`. `zeros[0]` and `return decal ? 0u : ...` need a zero of that type. As long as `Argb` is declared exactly as `TAlphaColor` was, nothing changes. The `reinterpret_cast`s from `base + y * stride` then still read 4-byte pixels at the same addresses.

There is nothing behavioural to adjust. `kReduceFromSigma`, the decal handling in `ExtendedPixel`, and the clamping of colour to alpha in `store` all stay as they are. The visible changes are the signatures of `Blur`, `ColorMatrixRows`, `Premultiply` and `Unpremultiply` and the return types of `peekPixels` and `constRow`. Everything that passes or receives those pointers, such as `out.pixels()`, has to agree on the new name. The compiler will catch any call site I miss.

For tests, the key point is that output is unchanged. Existing blur, colour-matrix, convolution and resampling tests should produce identical bytes, ideally checked against stored reference images, not by looking at them. I'd also add static assertions in the header that `Argb` is four bytes and unsigned, so a later redefinition can't quietly break the shifts and the SSE2 casts.